Saving a tag fails on files tagged by other programs. Many tools store the ID3v2 track as "2/12" (track 2 of 12), and the writer refuses any track that is not a plain 0–255 number, so editing only the title of such a file is impossible. Track numbers above 255 are refused in ID3v2 too, where they fit. Write errors also come only as an English sentence, so the window cannot show them in its own language or tell one failure from another. Writes should accept what other programs write, and errors should say what went wrong in a form the window can use.

Today `id3::parseTrack(text, int*)` accepts an empty text or up to three decimal digits whose value is at most 255, and nothing else. `WriteTag` calls it for both views before anything is written and raises `TTagWriteError`, a plain `std::runtime_error` whose message names the file and the track. The existing test pins this down: "4/12", "1000" and "256" are refused in both the ID3v1 and ID3v2 views, and the file stays byte for byte as it was. The 0–255 limit comes from the ID3v1 record, which stores the track in one byte. ID3v2 has no such limit, and "n/m" is the usual TRCK form there, so the rule is too strict for that view.

The fix is to make the check depend on the view. `parseTrack` will take a `TTagView` and return the number in a `std::uint32_t`. It accepts an empty text, or digits optionally followed by "/" and more digits. It refuses signs, spaces, empty parts, a second slash and full-width digits. Only the ID3v1 view also needs the part before the slash to be 255 or less. The parsed number is clamped at `UINT32_MAX`, so a long digit string cannot overflow. It still parses, because ID3v2 has no upper limit. Leading zeros are fine: "0255" is 255, and "007" written to ID3v1 becomes byte 7. "2/12" written to ID3v1 becomes 2, which seems more useful than refusing it.

Even the wider rule can refuse a TRCK that some other program wrote, for example "4/" or " 4". Here I want the ID3v2 view to write back a track text unchanged when it equals what the file's tag already holds, whatever it is. Then a strange track never blocks a change to the title. A private `checkTrack(track, kept)` does this, with `kept` pointing at the field as read, or null when there is nothing to compare. I'm not loosening `parseTrack` itself, because a new track that the user types should still be checked.

For ID3v1 I also want one place that states what the record will really hold after a write. That is `asWrittenToId3v1`: texts cut with `cutShiftJis` to 30, 30, 30, 4 and 28 bytes, the track as the decimal number of its byte, and the genre as the `GenreTable` name its byte stands for. Tests and the fuzz harness can then compare a read-back against this instead of against the raw input. `writeId3v1` keeps its role; only its parameter name changes.

The error type needs structure. `TTagWriteError` will carry the file name, a `TWriteFault`, an optional subject (the refused track text, or a folder that could not be made) and the errno. Each place that now builds a message goes through `fail(fault, err, subject)`, and `what()` comes from `faultText` in English for the command line. The enum values cover every failure path I know of in the write code: reading, appending or rewriting the ID3v1 record, a moved record, a bad ID3v2 size with no audio after it, a tag too large for its size field, the rename and in-place paths, the folder for unfinished writes, and finishing an interrupted write. The callers that print or catch these errors, the window included, still need a look.

The tests should table the track texts for each view: 256, 1000 and "300/12" are accepted in ID3v2 only, while "-1", "x", " 4", "4/", "/4", "1/2/3" and full-width digits are refused in both. They should check the number returned, including the clamp at `UINT32_MAX`. The refusal test should keep checking that the file stays unchanged, now with view-specific cases. The ID3v1 write cases should cover "2/12" giving 2 and "007" giving 7. The fuzz harness should rely on "a text just read is never refused" instead of treating refusal as an expected answer.